When the app quits, pending OpenMeta backup work (metadata backups of tags and similar attributes) can be cut off or lost, because termination goes ahead without waiting for it. Quitting should let outstanding backup writes finish first, so users do not lose metadata backups.

Right now `FendleApplication::applicationShouldTerminate()` removes the temporary index files it finds, saves whether the inspector is visible through `defaults_.setObject(InspectorVisibleKey, ...)`, and then returns true straight away. Nothing in that path touches the OpenMeta backup machinery. If that machinery queues or defers its writes, which is probably the case, any backups still in flight are dropped when the process exits.

I'll include the OpenMeta backup header. Just before the `return true`, I'll call `OpenMetaBackup::sharedInstance().finishBeforeQuit()`, placing it after the other cleanup so it is the last thing done before we agree to terminate. Putting it in the terminate hook is better than flushing after every write, because it keeps normal operation lazy. That method may still need to be written or checked in the backup code. It has to block until pending work is done and should probably cope with an empty queue cheaply. A test should queue a backup, call the terminate handler, and confirm the backup file exists once it returns.